Reading small files such as settings, records and descriptions currently goes through a plain whole-file read. If someone replaces one of these files with a FIFO, a device, a directory or something huge, the read can hang or use unbounded memory. These reads should fail quickly and clearly instead, with a sensible size cap.

Today `read_file` opens the path and reads until EOF, appending everything it gets. It does not check what kind of file it opened and puts no bound on size. A FIFO makes the open wait for a writer, and a device or a very large file can keep it reading indefinitely. I want a separate reader for small files and will leave `read_file` alone, since other callers probably rely on it reading anything.

The new reader opens with O_NONBLOCK so a FIFO cannot block the open. It then runs fstat on the open descriptor rather than stat on the path, so the check applies to the file actually being read. A directory fails with EISDIR, any other non-regular file with ENODEV, and a file past the limit with EFBIG. The default limit is 16 MiB. I reserve capacity from st_size but cap the reservation at the limit. Each read asks for at most one byte past the remaining room, which is how I tell a file of exactly `limit` bytes from a longer one. Tests should pin down exactly that boundary, plus a FIFO, a directory, a symlink to a regular file, and errno arriving in `err_out`. Callers that read settings and records still need switching to the new reader.